The main form currently doubles as the cleaning run: folder overrides, the drive-type probe, the log lines, the simulate and cancel flags, the analyze totals and the delete hooks all sit directly on the form object, and the cleaners take the form itself as their run. That ties every cleaner and every test to the window class. The run's state should live in its own object that the form owns and hands out, so cleaners and run bookkeeping can be handled apart from the UI. The plugin test fixture has to keep working against that split.

Today the plugin fixture sets up its sandbox by calling ComputerInfoEx.SetFolder straight on `form`. It does this for the profile, the application-data folders, the Windows folder, the program-files folders, the temporary folder, the public folder and the system drive. Its Lines helper also passes `form` straight to testing_support::Lines. In the cleaner fixture, `routine(form)` is called with a `void (*)(TRun&)`. That only compiles because the form is a TRun or derives from one. So the run state and the window are the same object, and that is exactly what is being pulled apart.

Once the form stops being a TRun, every place that treats it as one breaks. My plan is to give the form an accessor, Run(), that returns the run it owns, and to make tests reach run state through it. A cheaper option would be to keep forwarding members on the form for ComputerInfoEx, ClearLines, SimulateOnly and the rest. That would keep the old coupling under another name and hide which calls belong to the UI and which to the run. Going through Run() makes the boundary visible at every call site. radioNormalDelete stays a form member, which is correct because it is a control and not run state.

In this file the change is mechanical. Each SetFolder call in the fixture setup goes through form.Run().ComputerInfoEx, including the ones keyed by platform::TComputerInfo ids. Lines() hands form.Run() to testing_support::Lines. Lines() is a const member, so Run() needs a const overload, or at least has to be callable on a const form, for that to compile. The cleaner fixture's RunLines has the same need. The same rewrite has to happen in the other fixtures and tests: the cleaner fixture, the index.dat tests and the folder-cleaner tests, covering SimulateOnly, CancelRequested, ClearLines, ScheduleDeleteHook and AnalyzeFreedMB. Some helpers such as TaggedLines still receive the form, so I need to check whether they should take the run instead or call Run() themselves. The production callers, and whatever owns the run's lifetime, also still need a look.

One thing matters for correctness. Run() has to return a reference to one owned object, not a fresh copy. The fixtures configure folders in one call and read lines in another, and that only works if every call reaches the same run. The existing tests already pin that down. The plugin tests still have to see their sandboxed folders and collect their lines, and the cleaner fixture's Run helper must still reset the lines and counters on the same object the routine writes to. If those tests pass unchanged apart from the accessor, the split preserves behaviour.